The program decides between normal and compatibility mode from a test-only environment variable, not from the development-tools ("tt") version recorded in the package combination in force. Environment start-up should follow the real sequence: read the tools version from the package combination, set the time zone, install emergency handlers, raise the open-files limit and honour permanent log enabling. Start-up must still build and run before the modules that own those steps exist.

The placeholder file only provides the memory functions (mal_strsave on top of strdup). The environment start-up code is about to call the time-zone setter, the emergency-handler installer, set_max_files and al_log_enable_all. The owning modules do not exist yet, so I add those symbols here with their real names and signatures, and include al_env_internal.h so that they match the declarations. al_log_enable_all is declared in the logging header with the meaning that logging stays enabled for good. Later each module can drop in its real version without touching the callers. The time-zone call returns 0 for success, and the other two are empty. Raising the open-files limit is small enough to do for real: read RLIMIT_NOFILE, return 0 when the soft limit already equals the hard limit, otherwise set the soft limit to the hard limit and return -1 on any failure. The hard limit can be infinite, and some systems refuse such a soft value, so I still need to check that the caller treats -1 as a warning and not a fatal error.

The tests must stop using TDB_DT_VERSION. The fixture writes the "normal" and "compat" combinations, each naming a "tt tools/<version>" entry, and selects one through PACKAGE_COMB. The threshold test should pin down that a tools version of tt7.3_a gives normal mode and tt7.2_z gives compatibility mode. The compatibility package test must create its combination with compat tools.